The error messages from the meet rules checks are probably never offered to translators. These are the texts refused when a points table is empty, too long, out of range, rising, or holds a non-number, and the JSON rules-reading errors. They go through a small local wrapper that the translation extraction tool does not recognise, so they are likely missing from the "Rules" translation catalogue and always appear in Galician. Every one of these messages should be extractable and translatable in the "Rules" context, with the same wording and placeholders as today.

Today both rules source files define a private helper, `says(const char*)`, that just returns `QCoreApplication::translate("Rules", text)`. At runtime this works, but Qt's string extraction only looks for literal `tr`/`translate` calls and Qt's own no-op marker macros. A string literal handed to a function named `says` is probably not picked up, so the "%1 non ten ningún posto." family, "«%1» non é un número de puntos.", and the JSON messages such as "«%1» ha de ser unha lista de puntos." likely never reach the translation files. They stay in the source language whatever translator is loaded.

I could keep the helper and teach the extraction tool an alias, or mark each literal with a no-op macro. Both leave a quiet dependency on build configuration or on a second marker that is easy to forget. The plainest fix is to call `QCoreApplication::translate("Rules", ...)` directly at each site and delete `says` in both files. The context string stays "Rules" and the source texts stay byte-for-byte the same, so any existing translations still match. The `.arg` chains (`what`, `i + 1`, `MostPlaces`, `MostPoints`, `key`, `MostScorers`, the joined word lists) keep their order, and each `%n` still gets the same value. This matters most for messages like "%1 dá ao posto %2 …" that use three placeholders. The lines get longer and need rewrapping, and that is all the cost.

I also have to check that nothing else in either file still calls `says`, since removing it from one file while a use remains would break the build. A test worth having runs extraction over the rules sources and checks that these messages appear under the "Rules" context. Existing tests that check the refused messages should pass unchanged, because the text and the argument substitution do not change.